Importing a posting file into a voucher that already exists can write a wrong header. This happens when another program has left one of the voucher's lines with an amount that is no amount: an infinite REAL, +inf beside -inf, or a value beyond the amount range. That side then has no real sum, and today it is written into the header as 0. For example, a header of 100.00 / 100.00 becomes 100.00 / 0.00. Such an import should be refused before anything is written, with each affected voucher named so the user can re-enter the line.

Today FinishImportedPostings sums every voucher it wrote to in one statement, using VoucherSumsSql over the numbers in state.vouchers, and reads each side with toCurrency. When a side holds a line whose amount is no amount, that side's sum comes back NULL, and toCurrency reads NULL as 0. The header is then written with 0 for that side, even though the lines on that side do not sum to 0. The comment on FinishImportedPostings promises only a failed write and "a sum left the amount range" as failures.

I want to refuse the import twice. The first time is before the unit of work: for the file's voucher numbers held by stored vouchers, I find which of them hold such a line, and I put WholeAmountsRefusal(number, NoAmount) into a new refusedVouchers list in the file's order, with the outcome Rejected. The second time is inside FinishImportedPostings, because another computer may leave such a line after the check. There a NULL side means no header is written. I record those vouchers in state.amountless so the caller can roll back and report Changed. I would rather refuse than write 0 or skip the voucher, since skipping would import lines into a voucher whose header does not match them. A side whose NULL comes only from its sum passing the range stays a plain failure and is not named. The window has to show these refusals after the rejected lines, and it must give a message of its own when no line of the file is faulty.

The tests should cover an infinite credit, +inf with -inf on one side, and a debit of 1e19. Each must give Rejected with no rejected lines, exactly the named refusal text, an unchanged database snapshot, and the header still at 100 / 100. A separate test should cover the line that is left after the check.